Malformed multipart messages lose more than they should. When two boundary delimiter lines follow each other with nothing between them, every part after that point disappears, even though only an empty part sits there. Separately, a part that has no blank line after its headers is split at a fixed few bytes, so header lines get cut mid-line and their text leaks into the body. I want an empty part between delimiters to simply be skipped while the parts after it are still read. I want a part without a blank line split only at whole header lines, so that its headers are honoured and the rest is kept as body.

In WalkMultipartBody, when the next delimiter begins at or before the current part's start (`next < start + 1`), the code throws an invalid_argument with "empty MIME part without a line break". Everything already handed to onPart survives, but the walk stops, so a message such as "--b ... ok --b --b ... kept --b--" keeps "ok" and drops "kept". There is nothing wrong with the later parts. The only fault is an empty part, and that does not justify stopping the walk. So when `next > start` I take the substring as before. Otherwise the part is an empty view, and I call onPart only for non-empty parts. This also covers the case of a single line break between the two delimiters. There `next - 1 - start` is zero, which already produced an empty view that was passed on before. Now it is skipped as well.

The other half is NewDecodePart. When there is no kBlank in the part and it does not start with "\r\n", it takes the first three bytes (or fewer) as the header and the rest as the body. That split has nothing to do with the content, so it can cut a header line or a body line anywhere. Such a part most likely comes from headers followed directly by the next delimiter. I would rather scan real header lines from the start. A line counts as a header line if it has a colon that is not in the first position and a field name made only of printable non-space ASCII. A line that begins with a space or tab also counts, as a continuation, but not when it is the very first line. An empty line ends the block, and it also ends the scan when the first line is empty. The scan stops at the first line that does not qualify, and the offset it reaches is where the header ends.

The header helpers read up to a blank line, so I cannot pass the raw slice. I copy the lines into a local string, strip the trailing CR/LF, and append kBlank. The string has to live for the whole function, because `header` is a view into it. If no header line is found, the header stays empty and the whole part becomes the body. Otherwise the body is whatever follows the header lines, often nothing. Nothing is ever cut in the middle of a line. Edge cases are a final line without '\n', CRLF endings (handled by trimming both characters), and a colon-less first line, which yields 0.

The existing MalformedStructuresLoseOnlyWhatIsBroken expectation has to change. The back-to-back delimiter input should now give exactly two parts, "ok" and "kept", where the old test accepted at least one. A test of a headers-only part with no blank line before the next delimiter would also be worth adding, to check that its Content-Type is applied and its body is empty.